The screensaver's Linux build has no way to set these options from the command line, and the Linux hosts have no descriptions of them. Each setting should get a command-line option with readable usage text, and settings with named choices should accept words, not bare numbers.

Today SettingDescription is the single table that drives the INI keys, the clamps and the dialog. Each row carries the INI key, a pointer to the SaverSettings field, the clamp information, the dialog control (0 for the radio buttons) and a human label. Nothing in it says how a setting appears on a Linux command line or in the descriptions shipped to Linux hosts. Adding that elsewhere would mean a second list that has to stay in step with this one. So I extend the row with three fields: the option name without dashes, a value name for the usage text, and an optional null-terminated-style array of words for the values 0, 1, ..., or nullptr where plain numbers apply.

The radio-button setting is the obvious user of choices. Every existing table initializer needs the new fields filled in, and the header comment should say the table now drives the Linux side too. The parser that reads the options and the generator for the descriptions probably still need writing or updating. A test should check that each option round-trips through its words and numbers, and that out-of-range values clamp like the INI path does. Texture Detail stays unclamped on load.